Building big meshes spends a lot of time taking page faults on large working buffers. The memory layer should be able to ask the OS for large pages on big allocations and to fault pages in ahead of time across several threads. As with the existing page tricks, each must be switchable off by name, as "large" and "populate", alongside "rows", "pools" and "trim". Neither may change any byte of the memory it touches. Null, empty or unaligned ranges must be harmless, and the memory must stay usable afterwards.

The trick table today knows "rows", "pools" and "trim", and the test that reads the switched-off set from a name string only checks those. I am adding two tricks: a request for large pages on big buffers, skipped below about 8 MB where the few faults saved are not worth a request, and a batch populate that cuts each range into pieces of about 8 MB and hands them to threads. Both will go through page_trick_on, so a user can turn either off by name. The name test therefore gets a "large,populate" case that must give exactly the two new bits, next to the comma, space and unknown-word cases already there.

The real risk is that either trick damages data. Large-page advice and pre-faulting are meant to be hints only, but a wrong range computation or an off-by-one in the piece split could touch memory outside the range or clear it. So the new test fills a buffer of 20 MiB plus 100 bytes with a byte pattern and keeps a copy. The size lies above the large-page threshold and splits into two whole pieces and a short tail. The test calls prefer_large_pages on it, then calls the low-level ask_for_large_pages and populate_pages with a null pointer and with zero length. Those must simply do nothing.

Then, for one and three threads, it builds a PageBatch with a range that starts 3 bytes in and is 7 bytes short of the full size, so it starts and ends inside pages, plus a null range that add should drop. After populate it asserts the buffer still equals the copy. With one thread populate returns at once, so the pair also checks that the early return leaves the bytes alone. Last, writing and reading one byte per 4096 shows the pages still work after the advice. The weld table in the mesh build will call prefer_large_pages on its slots. The mesh tests that compare builds with different thread counts should catch any effect on results.